Compositing with `zhost comp` is slow on large renders, and nobody can tell where the time goes. When the render's colour and depth come from the same file, the file is opened and decoded twice, once for RGBA and once for depth. The command should read that file only once. It should also report how long each stage takes (reading, compositing, writing), so the end-to-end benchmark can show the breakdown next to the wall-clock time.

Right now `run_comp` calls `read_rgba(options.render)` and then `read_depth` on either `options.render_depth` or, when that is empty, on the same render path. In the common case of one EXR that carries RGBA and Z, the file gets opened and fully decoded twice. Then `make_frame` is built from the two images. None of the stages are timed, so benchmark output for the command can only give a single wall-clock number.

The fix is to use `read_rgba_and_depth` when no separate depth file is given. It opens the input once and picks both channel sets out of one decode. If `render_depth` is set, I still read each file separately and wrap the results in an `RgbaAndDepth`, so both branches produce the same shape. `check_same_size` still has to run on both paths, because separate files can differ in size. I build the frame inside an immediately-invoked lambda. That way the temporary images go out of scope as soon as `make_frame` has copied from them, and a `StageTimer` scoped to that block covers the whole read. I wrap the zbuffer/comp reads, `session.render`, and `write_frame_image` in their own scoped timers. Scoped blocks are cleaner than manual start/stop calls and still time correctly when something throws.

The combined reader has to raise the same errors as the separate readers: the missing-Z message and the missing-RGB message. Grey and no-alpha handling has to match too, with alpha set to 1.0. Tests should check that one read gives the right depth channel, green values, and filled alpha, and that both error texts come through unchanged. Whether `StageTimer` prints only under `--timings` still needs a look.